The state-rule tests split one behaviour across two tests. One test covers how the tail controls are enabled from the counts of the sets. A second test covers which caption and dump list are shown for the current set and view mode. These two are meant to be a single rule of the state. Merge them into one test so the suite describes each behaviour once, as the other test files now do.

TailEnablesByTheCountsOfTheSets builds a navigation control list. It loops over set counts and checks the enabled state of controls such as PrintFileButton and PrintItem. Right after it, ShownSetListAndViewFollowCurrentSetAndMode runs a table of (set, mode, label, shown list) cases. Three rows stand in the table: set 0 in mode 0 shows "ログ" with no list, set 1 in mode 1 shows "リアルタイム" with RealTimeDumpList, and set 2 in mode 1 shows "ファイル" with FileDumpList. Each case builds a Fixture(true, Idle) and sets currentSet and viewMode. I am folding the second test into the first and renaming it TailEnablesByTheCountsOfTheSetsAndShowsTheCurrentSetInItsMode, so the name covers both halves.

Inside the merged body the earlier loop already uses its own names, so I rename the second table from cases to shown to keep it apart, and a short comment marks where the second part starts. The assertions stay as they are, so coverage does not change. The only difference is that a failure in the first loop is now reported under the same test as the second.